The command band source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the line that constructs the history window runs well past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "platform/grid/vsflexgrid.h" after the price_windows headers. Sorted order puts it before "platform/messagebox/messagebox.h", so I'll move it there. The own header, "price_windows/band/command_band.h", stays first as it is now, and the Qt group below is untouched.

In openHistory, the statement that creates the HistoryWindow is long. It passes g.TextMatrix(row, g.Cols() - 1), host.currentLibrary(), host.libraryList() and &host.widget() all on one line. The formatter's preferred break is after the assignment, so the `new HistoryWindow(...)` expression goes on a continuation line and the arguments stay as they are. I won't rename anything or restructure the call, because that goes beyond formatting. Nothing else in the function changes: the MsgBox early return, WA_DeleteOnClose, show and raise. There is no behaviour to test. The checks are that the file compiles the same and that a re-run of the formatter leaves it unchanged.